Reading a parameter file currently lets control bytes and 8-bit bytes pass straight into field values, even though the meter cannot accept them. A value like `OF=\x01\xFF\x80 x` loads without complaint and would later be sent to the meter. Such a file should instead be refused, leaving the fields as they were. The message should name the value and the offending character the way the file actually holds it. Where the bytes are valid UTF-8, show that character; otherwise read the byte as Windows-1252. That way the user can find and fix the character in the file.

Today the only Windows-1252 knowledge lives inside the terminal screen code. It has an anonymous-namespace table, `kHighControls`, for bytes 0x80 to 0x9F, with the undefined bytes shown as U+FFFD, plus a private `appendUtf8` encoder. `TerminalScreen::charOfByte` and `byteOfChar` are built on that table. This text utilities file has `TrimControls` but nothing that can describe a character. So the parameter reader has no way to turn a bad byte into something printable for a message.

The refusal message has to show a character, and a file can hold it in two ways. Some files are UTF-8, like `AH=0,1°` written as C2 B0. Others are Windows-1252, where 0x80 should read as "€". I want a single helper that takes the bytes and a position. It returns the character there as UTF-8, plus how many bytes it used, so the reader can name it and step over it. A well-formed UTF-8 sequence is returned as it stands. Anything else consumes one byte and is decoded through Windows-1252. Bytes below 0x80 and from 0xA0 up map to the same code point.

I want the table in one place rather than two copies that could drift apart. So I am moving it, and `appendUtf8`, into this file, with `windows1252Char` and `appendUtf8` visible outside it. The terminal screen then calls `windows1252Char` from `charOfByte`. Since the table stays private here, `byteOfChar` can no longer `std::find` in it. It loops over 0x80 to 0x9F and asks `windows1252Char` for each byte instead. That is 32 steps, cheap enough. The header still needs the new declarations, and the old terminal-side comment about undefined bytes should stay true of the moved table.

The strict UTF-8 check is where the edge cases are. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which rules out C0, C1 and F5 up. A sequence that runs past the end of the string is rejected, as is any continuation byte not of the form 10xxxxxx. After decoding I reject overlong forms, surrogates D800–DFFF and values above U+10FFFF. Each of those falls back to a single Windows-1252 byte, so 0xFF becomes "ÿ" and stray continuation bytes still get a name. A position at or past the end returns an empty string with length 0.

The tests should move the old "8-bit and control bytes stay" case over to refusals. One case names control byte 0x01 by its hex code and says the meter cannot take it. Another shows 0x80 as "€". A third shows a UTF-8 "°" in AH after a good SA line. A fourth finds a UTF-8 "€" inside TD, a value made of several parts. The terminal screen tests should keep passing unchanged, which covers the shared table and the new `byteOfChar` loop.